When the ailerons on a symmetric wing are deflected at 0°, the lift of the two halves cancels. The force calculation still reports a tiny nonzero total lift, and the flight speed derived from it comes out absurdly large, on the order of 1e9 m/s. Lift that cancels out should count as no lift, with flight speed 0 as when there is none. A genuinely small real lift must still give its proper speed.

In ComputeForces, the addForce lambda adds each force's projection onto eL into Ltot. When the halves' contributions are equal and opposite, that sum doesn't land exactly on 0. It is left with a floating-point remainder. Later the aircraft coefficients and flight speed are derived from Ltot, and a near-zero lift produces an enormous speed. Probably the speed comes from something like a division by the lift coefficient, which would explain why a remainder blows up while an exact 0 is handled as "no lift".

A fixed absolute epsilon on Ltot would be the obvious fix, but it ignores scale. Lift magnitudes depend on circulation, density and area, so one threshold would either miss remainders or swallow real lift. Instead I keep a second accumulator, liftMagnitudes, that sums |L| for every force. After the per-wing loop, and before the aircraft coefficients are computed, I treat the total as zero when |Ltot| is at most 1e-10 times that sum. That threshold sits near rounding for the sum, not near physics. The edge case of no forces at all gives 0 ≤ 0, which already means zero. The moments are accumulated separately, so rolling moment should survive. The test should build a mirrored antisymmetric circulation and expect CA and FlightSpeed to be exactly 0 while the roll moment stays clearly nonzero. It should then add a 1e-6 extra on one strip and expect positive CA and a finite speed above 100.